The contact commands object depends directly on the concrete main window class. It finds its menu actions and buttons by string object names and hooks onto that window's internals. It should work against a narrower main-window interface, as the other command objects do. That way a renamed widget cannot silently break wiring, and the commands can be built without the full window.

Right now ContactCommands takes a MainForm&, stores it as m_form, and parents itself to the form. Its constructor wires the four option menu commands through form.Command() using Latin-1 object names like "MenuOptionWebMail". It wires the Mail and Contact buttons through findChild<QPushButton*> by name. A typo or rename only shows up at runtime as a null pointer. The history, import and mail command objects are moving to a MainHost reference, so the header should declare MainHost, take MainHost& in the constructor, and hold m_host.

In the implementation, I parent to host.HostWindow(). I swap the string tables for MainCommand and MainButton enum pairs, resolved through host.Action() and host.Button(). CommandScope now clears status through the host. The include of main_form.h goes. I keep the existing enable-and-connect behaviour, so a test should confirm that each of the four actions and both buttons come out enabled and fire their handler.